On Windows, the platform's process functions cannot tell a running program from a stale lock. `startMark` always returns an empty string, so a process id that Windows has already handed to a new program looks like the old one. `isRunning` also reports a process that belongs to another user, which it may not open, as not running, so a lock that program still holds could be treated as stale. Lock checks on Windows should work as reliably as they do on Linux.

Today on Windows, `startMark` ignores the pid and returns an empty string. The Linux branch reads field 22 of /proc/<pid>/stat, which is the start time. The Windows branch of `isRunning` opens the process with PROCESS_QUERY_LIMITED_INFORMATION and treats it as running when `GetExitCodeProcess` returns STILL_ACTIVE. If the open fails for any reason, it returns false. That is wrong in two ways. First, Windows reuses ids soon after a process ends, so a new, unrelated process under the old id counts as the lock's owner. Second, ERROR_ACCESS_DENIED means the process exists but we may not ask about it, so it is still running.

Windows stores the creation time as a FILETIME, and `GetProcessTimes` returns it. I plan a small helper in the anonymous namespace that joins the high and low parts into a 64-bit number and turns it into a decimal string. It returns empty on failure. `startMark` opens the process, calls the helper and closes the handle. It returns empty for a non-positive pid or a failed open. In `isRunning`, when the process has no exit code and a mark was given, I compare the current creation time against the mark. An empty current time counts as a match, because if we cannot read it we should not declare the lock stale. An empty mark skips the comparison, so locks written before this change still behave as before. When the open fails, the result depends on `GetLastError` being ERROR_ACCESS_DENIED.

The tests need a real second process. On Windows that can be a suspended cmd.exe with the handle kept. On POSIX it can be a forked child that pauses. Tests should pin down four things: while the process lives, `isRunning` with its own `startMark` is true. With a different mark it is false. After `end()` it is false. `startMark` of the live pid is non-empty.